Below a search root, any path longer than 260 characters is currently skipped and only counted as "passed over". On Windows, names outside the ANSI code page, such as Cyrillic or Japanese, depend on that code page to be read correctly. Real trees contain both, so files go missing from results without any obvious reason. Everything below a root should be read, whatever its length or script. A root the user types should still be held to 260 characters, counted as Windows counts characters rather than as UTF-8 bytes. It should still be reported as an error, not counted.

Today the walk test builds a folder of 249 characters including the root. It expects only the file of exactly 260 characters to come back. The file of 261 characters and the folder that is already too long are each counted once in `pathsTooLong`, which ends at 2. That behaviour follows the old `MAX_PATH` limit and the ANSI calls. On Windows the narrow calls also pass names through the active code page. The suite has no manifest, so under Wine that code page is 1252, and Cyrillic or Japanese names cannot survive the trip.

I want the walk to go through the wide Windows calls and convert between UTF-8 and UTF-16 at that boundary, so the code page stops mattering. One option is a manifest with long-path awareness and a UTF-8 code page. I don't take it because it depends on system settings and on how the executable is built; this test binary has no manifest, and Wine shows that gap. Raising the fixed `char` buffers isn't enough either, because the narrow calls are still capped and still translated through the code page. The same reasoning covers the shell code: the current directory, the module file name, `ShellExecute` and the association lookups should all move to the wide calls. Buffers there should be sized to what the system reports, not to `MAX_PATH`. The "passed over" text has to change as well: it should name 32,767 characters on Windows and 4,095 bytes elsewhere, since those are now the only lengths that get skipped.

The test should pin the boundary from both sides: files at 259, 260 and 261 characters, plus 300 and 600. The 600 case goes through nested components, each short enough to be a valid name. It should also include a Cyrillic folder holding a Japanese file name. I'll assert that the set of lengths covers those five values, so a change in the temp root can't quietly weaken the test. I'll also assert that the walk returns exactly that list and `pathsTooLong` stays 0. The expected order probably has to match how the walk sorts its output, so that needs a check.

Roots keep their 260 limit, measured in UTF-16 units. A root made of 200 Cyrillic letters is 400 bytes but fewer characters than the limit, so it must fail as "can't open directory" and not as too long. The 300-character ASCII root still gets the too-long error. Neither root case should touch the counter.